In the sync server code, the small struct that carries a status code and a message text for refused requests is called `Antwort`. That name reads like the HTTP reply itself, which is `httplib::Response`, even though the struct only holds the verdict of the request check. It may also collide with, or be confused with, another `Antwort` elsewhere in the project. Please give this verdict type a name that says what it is: a decision about a request, not the response. Behaviour, status codes and messages must not change.

Today a file-local struct `Antwort` holds an `int status` and a `QString text`. The function `setze` copies it into an `httplib::Response` as plain UTF-8 text. `pruefe` returns `std::optional<Antwort>`. It is empty when the request passes. Otherwise it holds 403 for a wrong or missing PIN, 412 for a schema version mismatch, or 409 when a transfer is already running. The `sync` handler and the expect-100-continue handler both use that optional. The continue handler also builds `Antwort{404, {}}` for anything that is not a POST to /sync.

The trouble is the name. "Antwort" suggests the whole reply, but the reply object is `httplib::Response`. The struct is only ever built as a refusal and handed to `setze`. A reader sees `Antwort` next to `Response` and has to work out which is which. If another part of the project uses `Antwort` for a different type, the shared name probably adds to the confusion. I want "Bescheid": a ruling on the request, which is exactly what `pruefe` produces. I could make the struct nested or anonymous-namespaced instead, but that keeps the misleading word and only limits its reach. Renaming fixes what people read.

The rename is mechanical: the struct definition, the parameter type of `setze`, the return type and the three return expressions in `pruefe`, the local in `sync`, and the ternary in the continue handler. Both branches of that ternary must name the same type, or it will not convert cleanly to the optional. I keep the parameter name `antwort` in `setze`. It describes the text going into the response, and renaming it gives no benefit. I still need to search the rest of the project for other uses of this struct. It looks file-local, but a header might declare or forward it.

Nothing about behaviour changes, so existing tests should pass untouched. The useful things for tests to pin down stay the same: a wrong PIN yields 403 "PIN falsch", a version mismatch yields 412, a concurrent transfer yields 409, and a non-/sync expect-continue yields 404 with an empty body. A successful build confirms that no stale reference to the old name remains.